Several game test files each define their own copy of the same setup helper, which resizes the device if needed and finishes loading, and their own copy of a click helper. The copies have drifted apart. Tests should share one load helper and one click on the harness, so they all set up and click the same way.

In one test file `Loaded` resizes the shared `GameHarness` when its device size differs from the one asked for, then expects `FinishLoading` to succeed. The match tests have the same body as `Ready` with a fixed 640 by 480 size, and `OnMenu` repeats the same three lines inline. Click helpers have drifted too. The start-prompt version moves the mouse, presses, updates and releases. The menu version also runs a second update after the release. I'm adding `Loaded(width, height)` next to the harness and making `Click` a member that does move, down, update, up, with no trailing update.

Keeping that trailing update out means the menu callers have to add their own `Update()` after each click, so they behave as before. `OnMenu` will call `Loaded`. The callers that use `Loaded()` with no arguments need 640 by 480 defaults in the header declaration, and that still needs a check. The removed local key constants probably have to come from a shared header reachable through `using namespace zephrine_test`. The start-prompt test should still see a click at (10,10) ignored and a click at (320,240) start the game.